When another process takes the write lock on byte 0 of the log file and never releases it, every log call in our process blocks indefinitely. Anyone who can open the file can do this. Logging should wait only a short, bounded time for that byte, then write the line anyway. Once a wait has run out, later lines should not keep paying the full wait while the byte stays held. No record may be lost.

Today the log writer calls BRIM_LockFile on byte 0 before each write. That byte only orders writers in different processes, since the writers' mutex covers threads inside one process. Because nothing bounds the wait, one foreign holder stalls all writers. fcntl has no timed form of the waiting lock. An alarm or signal to break a blocking F_SETLKW would reach the whole process, and the logger must not touch process-wide signal state. So I'll add a helper beside BRIM_LockFile that polls F_SETLK for an exclusive lock on the range. It sleeps one millisecond between tries and measures elapsed time on CLOCK_MONOTONIC, so a wall-clock jump can't stretch or cut the wait. Our own writers hold the byte only for one write, so a millisecond tick is ample.

EAGAIN, EACCES and EINTR mean "held or interrupted, try again". Any other errno is a real failure. For those I hand off to BRIM_LockFile as a single try (type 3), probably so the failure is logged exactly as a plain try would log it. Running out of time returns -1 without a log record, because a busy byte isn't an error. A timeout of 0 gives exactly one try, because the elapsed check comes right after the first attempt. lock->type is ignored, and the header must say so.

The caller in rawWrite then passes 100 ms. It keeps a stalled flag so that later lines pass 0 until a try succeeds again. It writes the line whether or not the lock was taken.

A test should fork a child that holds byte 0 forever and then log three lines. It should check that the three lines together take at least about 90 ms but under 250 ms, well short of three full waits, and that all three lines land in the file.